Every form that shows a plain informational message spells out the whole message box call, with OK button, information icon, application title and owner. Some files hide this behind their own local helper, named `inform` in one and `information` in another. The rest repeat the full call inline. The result is boilerplate, and the same helper exists in more than one copy. I want one shared way to show an informational message, given only the text and the owner, used everywhere. That keeps these messages looking the same and makes the call sites shorter.

Right now this file has a file-local `inform(text, owner)` that forwards to `ui::msgBox` with `ui::Buttons::Ok`, `ui::Icon::Information` and `QString::fromUtf8(ui::appTitle)`. It is called from `Form_Load` for the "no data" and "base notice text empty" cases, from `Toolbar1_ButtonClick` when the form is busy, and from `GenerateNotices` to show the closing message. Another form has the same wrapper under the name `information`. Many other forms write out the full `msgBox` call inline, often wrapped over two lines. Nothing is broken, but the same four arguments are repeated everywhere, and the copies could drift apart in title or icon.

The code already points to the fix: the local helper has exactly the right shape. Rather than copying it into more files, I'll move it into the `ui` namespace as `ui::inform(text, owner)`, next to `msgBox`, `askYesNo` and `showError`. Each call site then becomes a one-liner. I'll delete the anonymous-namespace `inform` here and `information` in the other form. I'll rewrite the inline calls in the other forms, and in `compactDataFile`, whose multi-line conditional text simply becomes the first argument. The shared function must keep the same button, icon, title and owner so nothing the user sees changes. It returns nothing, because no caller uses the result of these OK-only boxes.

There are no real edge cases beyond the name itself: I must make sure no other local `inform` remains in a file that also sees `ui::inform`. An unqualified call would then be ambiguous, or would pick up the wrong function. A small test should pin down that `ui::inform` produces an OK-only message box with the information icon, the application title and the given owner.